Sorting or scaling a column in the All Vehicles table is slow. Each cell read splits the vehicle's whole handling line into all its values, about thirty allocations per line, just to get one of them. Reading a single value should be cheap and still give exactly the same result as the full read.

Today `GameData::Value` and `SavedValue` call `valuesOf` on the line and index `.values[column]`. A column sort therefore parses every vehicle's line completely. Most lines are plain: an identifier, then values each separated by one blank, with no tabs, no leading or trailing blank and no runs of blanks. For those lines I can find field N by stepping from blank to blank and slicing, with no split at all. I'll add `IsPlain` to recognise such lines and `LayOutPlain` to record a field's start and length. `LayOutPlain` also records how many columns the line has and where any text past `ValueCount` begins, which is probably what writing a single value will need. Any line that isn't plain still takes the long way, because tabs and blank runs would move the offsets.

Some edge cases need care. A line with no blank at all, or a field beyond the last column, should leave the start unset, and the caller then returns an empty value. Lines flagged `rebuiltWithEmptyValue` must also take the long way, since an emptied value changes the layout. A test should check that the shortcut matches showing the vehicle and rebuilding its line. It should cover plain and tab-separated lines, vehicles shown or not, values typed past the end, emptied values and edited wheels.